The ditherer that requantises double samples to 8, 16 or 24-bit output always draws its noise from the one process-wide random generator. So a conversion cannot have a dither stream of its own. Several conversions in one process interleave their draws, and a caller who asks for a given dither seed cannot get reproducible bytes. Callers also cannot learn how many samples were clipped, and cannot return a ditherer to its fresh state without building a new one. Wanted: a ditherer that can draw from a generator the caller owns, and that reports its clip count and can restart.

Today the constructor records Bits_, Channels_ and ChannelIndex_ and fills State_ with the feedback factor, scale, LSB, noise amplitude and half-LSB. DrawNoise then calls SharedRandomGenerator().UniformFiveSums for five numbers per frame and weights their sum by kNoiseWeight. Nothing chooses the source: every ditherer in the process pulls from the same shared generator. A push-mode engine with a DitherSeed setting needs its own seeded stream, and so do engines running side by side. For them that is a real gap.

I'll keep a non-owned pointer, Random_, and have DrawNoise call through it. The existing constructor delegates to a new overload and passes SharedRandomGenerator(), so file conversions draw exactly as before and their callers need no change. The new overload takes a TRANDOMNUMBERGENERATOR reference that must outlive the ditherer. I'd rather not give the ditherer ownership, because the engine will probably share one seeded generator across all its channel ditherers, just as the shared one is shared now. A forward declaration in the header is enough. The comments that promise draws from "the shared generator" need rewording to say "its generator".

State_ already counts clips. A read-only accessor exposes it, and the count means samples stored at a range end because their step lay beyond it. A NaN is stored as silence and is not counted, and the comment should say so. The restart function zeroes NoiseNew and NoisePrev, Error1 and Error2, and Clipped. It deliberately leaves the generator alone: that belongs to the caller, who can reseed it if a restart should also repeat the noise.

Tests should pin down several things. Two ditherers with identical seeded private generators produce identical bytes. A ditherer on the shared generator behaves as it did before. Draws from a private generator leave the shared one's sequence untouched. After a restart, with the generator reseeded, the output matches a new ditherer's. The clip count rises for out-of-range samples but not for NaN. The reference and fast routines should also be checked to give equal bytes and draws with a private generator.